In the serial-error test for permission advice, the two loops that check which phrases must appear and must not appear in the message are each crammed onto a single overlong line. Reformat them to match the project's line-length style, so the test is easier to read and review, without changing what it checks.

The test PermissionAdviceDependsOnTheDevicesGroup loops over cases and, for each one, builds the text with PermissionDeniedMessage for "/dev/ttyUSB0" and user "marie". It then checks every entry in c.present with EXPECT_NE against npos and every entry in c.absent with EXPECT_EQ. Each of those range-for loops sits on one line together with its assertion and its streamed failure message. That makes the lines far longer than the rest of the file and hard to scan in side-by-side review.

I'll put each loop body on its own indented line and leave out braces, since each body is a single statement. Wrapping the streamed message instead would keep the loop and assertion jammed together, so splitting at the loop header reads better. Behaviour stays exactly the same. The assertions, the failure messages and the SCOPED_TRACE on c.group are all untouched. No other code needs to change, and there is no new behaviour for a test to pin down.